The constants block at the top of the encode-method dialog's source pads its trailing comments with extra spaces to line them up in a column. The note height calculation in the constructor is also wrapped across two lines. This does not match the project's formatter output, so reformatting runs produce noise. Bring the file in line with the house formatting, with no change in behaviour.

Right now the layout constants kNoteOffset, kNoteLine, kChoiceGap, kBevelBelow and kButtonGap carry trailing comments that are hand-padded with several spaces so the comments line up. The setGeometry call on each note in the frm_EncodeMethod constructor is split over two lines, with its height argument, the larger of kNoteLine and note->heightForWidth(noteWidth), on the continuation line. The formatter the project probably uses puts one space before a trailing comment and allows a longer line limit. So whenever someone runs it on this file, these lines show up as unrelated churn.

I am only changing whitespace. I keep the comments but give each a single space before it. I join the setGeometry call onto one line. Every constant value and every argument stays exactly as it is, so the dialog's geometry cannot shift. The simpler choice is to match the formatter rather than tune its settings to keep the old alignment, because the rest of the file already seems to follow its output. No test is needed beyond checking that the file builds. After that, running the formatter again over the file should leave it unchanged.